On X11, the pointer-button helper can only answer "is a button held right now?" by querying the X server. The menu bar hint should close when the user clicks anywhere else on screen, but a short click can begin and end between two checks and be missed. The helper should report each press as it happens, wherever the click lands, and fall back cleanly on servers that cannot report presses.

Right now X11PointerButtonState opens its own display connection and answers anyButtonPressed() with XQueryPointer against the button masks. That is a snapshot, so a caller that wants to catch clicks has to poll, and brief clicks fall between polls. Grabbing the pointer would steal the clicks from other windows. I want XInput2 raw button presses selected on the root window instead: they arrive for every click whatever window or grab receives it. That needs XInput 2.2, and XQueryExtension plus XIQueryVersion are round trips. So I run the lookup once with QtConcurrent and a QFutureWatcher, and read events through a QSocketNotifier on the connection. The header gains watchPresses and stopWatchingPresses overrides, plus the opcode, a looked-up flag and the callbacks.

Edge cases: with no display, or no XInput2 2.2, onUnsupported fires so the caller can poll the mask instead. A watch can start or stop while the lookup is still running, so selection happens when the lookup finishes and only if onPress is still set. The destructor waits for the lookup before it closes the connection. Tests should check that a press elsewhere closes the hint and that a press over the hint leaves it open.